When a ready set of soundings is handed to a lapse-rate set while a page is still loading, the remaining soundings from that page still end up in the set. The handed-over set should win outright, so what the user sees matches what was given.

TLapseRates::LoadPage reads a page in steps and probably calls the ProcessMessages hook between them so the UI stays responsive. While it runs, something else can call SetSoundings with a complete, ready set. I expect the loop simply resumes afterwards and keeps appending the page's soundings on top of the new set, giving a mix of the two. The fix I want is for LoadPage to notice, after each ProcessMessages return, that the set was replaced, and then stop without adding more. A generation counter bumped by SetSoundings would do this. I prefer that to having SetSoundings refuse or wait while a load runs, because the ready set is the newer intent and should replace the half-read page.

The test sets ProcessMessages to hand over the IGRA source's soundings once, ignoring later calls, then loads "Perth 2016.html". It checks that Count is exactly 2 and that the first title is "72403 2016-01-01 00Z", so no Perth sounding may be left in front of or after the handed-over ones.